The rule for picking how many bankers come out of a group (a count may not exceed the bankers currently selected, otherwise the "too many counts" error appears) and the green/cream toggle helpers live inside the any5 panels. Other screens need the same behaviour, and they should share it rather than copy it. The rule's behaviour and its message must stay exactly as they are now.

Today BankerPanel::clickCount handles the whole rule. If the clicked count button is already green, it turns it back to cream. If index is greater than the number of green buttons in that group's numbers, it shows kTooManyCountsText with kTooManyCountsTitle. Otherwise it turns the button green. Earlier selections are never re-checked when bankers are later deselected. The toggle and isSelected helpers sit beside the panels, so nothing outside any5 can reuse them. I'll move the helpers under toolkit and the count rule under engine. The rule will take the count array, the index, the number array and the host, so it depends on no panel. clickCount then simply forwards to it.

The message text and title constants leave the BankerPanel header and go with the rule. Every toggle and isSelected caller has to qualify them as toolkit:: and update its include. That covers CountPanel, GroupEntryPanels, ShapePanels, MinMaxPanel and PairPages, which also takes the pair captions from engine now. Tests should check four things. Deselecting is always allowed. An index equal to the selected-banker count is accepted and one above it is rejected. A rejection leaves the button cream and shows the same message. Existing counts are not re-checked.